The host document always reports every channel's trace colour as white and always says it is not sampling. When asked for a channel's display settings, it hands back nothing. Components hosted in the document therefore cannot show real trace colours or react to live sampling. The document should keep a colour per channel and a sampling flag that callers can set. It should report both, and it should return usable per-channel display settings that carry the channel's colour.

Right now HostDocument::GetChannelColour ignores the channel and always writes 0xFFFFFF. GetSamplingState always writes 0. GetChannelDisplaySettings nulls the out pointer if there is one and returns KVD_S_FALSE. Nothing in the document holds colour or sampling state, so none of these can answer honestly. I'll add a std::map<int, uint32_t> of colours and a bool mSampling, both set through simple setters. I'm using a map because channel counts vary (SetChannelCounts) and most channels will never get an explicit colour. A fixed array would need resizing and a default fill. With a map, a lookup miss falls back to 0xFFFFFF, so the current white default still holds for unset channels. The setter masks the value to 24 bits, so a stray high byte never leaks out.

GetChannelDisplaySettings should build a settings object from GetChannelColour, so there is a single source of truth. I'll create it with DisplaySettings::CreateForChannel, which means pulling in that header. A null out pointer now gets KVD_E_POINTER, matching the other getters, instead of a silent S_FALSE. Any caller that relied on S_FALSE probably needs a look. Tests should pin down several cases:
- an unset channel reads white;
- a set colour round-trips, with its top byte masked off;
- sampling reads 1 after it is set;
- display settings carry the channel's colour;
- a null out pointer returns KVD_E_POINTER.